The plain-item formatting still picks out file-name kinds with bare numbers 6 to 9, while every other kind uses its named constant. It should read by name and keep the same output. The touched code and tests should also match the project's line-wrapping style.

Today `AppendPlainItem` switches on the item code. Artist, title, album, track and year each have a named case. The file-name kinds are a literal `case 6: case 7: case 8: case 9:`, and a default drops anything else, which is meant for negative codes from hand-edited files. I want that branch tied to `kFormatFileName`, which probably equals 6. I could write the same four literal cases again, but that keeps the magic numbers. So the default branch appends `BareFileName` when the code is at least `kFormatFileName`, and the comment explains that negative codes still show nothing.

One difference needs a look: codes above 9 now also fall into that comparison. The group kinds (10 and up) are probably handled before this function is reached, but I should confirm that. Otherwise this becomes a behaviour change. The tests should still pin down four things: kinds 6 and 9 show the bare file name, negative codes show nothing, a group adds its other kinds' texts, and two separate groups are judged separately. The remaining edits are only formatter rewrapping, such as `DefaultListForm`, the header helpers and the test tables, and they must not change any values.